Printing barcode labels builds every label row up front, so a large run holds all of its pages at once. The paged report preview is tied to A4, portrait or landscape, so label rows cannot go through it. Label rows should print and preview one page at a time, each page at the label row's own paper size. That way a very large run shows its first row without laying out the rest.

Today the paged report interface only tells callers whether a report is landscape. The preview derives its paper from that as A4 in inches, 8.27 by 11.69 or swapped, and printing only sets the orientation. A label row is a page of its layout's own size, so a report of label rows has no way to state its paper. I'll add a virtual on the report that returns the paper in inches. It defaults to A4 in the orientation Landscape() gives, so existing reports keep their current size. A label report overrides it with the layout's row size.

Callers then change. The preview's paper() just asks the report. The print path compares against the two A4 sizes: for A4 it keeps setting orientation, otherwise it sets an exact custom page size in portrait. The output-choice helper needs the same check. The test should pin down that the default follows Landscape() and that a label report's size reaches the recorded paper.